A replay's mix drops every call of 1 byte. A captured workload that makes many 1-byte memset calls gets replayed without them, so the replay's one figure describes a different workload from the one captured. The mix should count 1-byte calls like any other replayable length. Calls of 0 bytes and calls above 32768 bytes should still be left out. Besides that fix, the campaign record's replay and program details, a program's run file, and the mix built from weights need tests that pin down their exact spelling and the refusals they give.

Today `mix_of` walks the lengths from 1 up to the smaller of the weights' size and `mix_format::kLengths`. For length k it takes `w.at[k - 1]`, multiplies it by a scale and keeps the result if it rounds to at least one call. It works out that scale from the largest count found in `at` alone. If every count is whole, the scale is 1. Otherwise it is 1e9 over the largest count, so fractional weights turn into whole calls in the same proportions.

The weights keep 1-byte calls apart, in `w.one`, because in a curve the first value carries the binding. That means `at[0]` does not hold the 1-byte calls a replay should reproduce, and `mix_of` never reads `w.one`. A replay's figure is one time per run and has no binding in it, so here those calls are ordinary calls and should count.

I see two ways to fix it. One is to fold `one` back into `at` when the weights are parsed. That would undo the separation the curve code depends on. The other, which I'll take, is to have `mix_of` read `w.one` when k is 1. It then also has to include `w.one` in both `most` and the whole-number test. Otherwise a large or fractional 1-byte count would be scaled wrongly, or would miss the 1e9 rescale it needs. The existing limits stay as they are: the loop starts at 1, so 0-byte calls stay out; it stops at `kLengths`, so calls above 32768 bytes stay out; and each count is capped at `kMaxCalls`.

For the edge cases, a histogram's buckets are spread in fractions over their lengths, so the counts aren't whole and the rescale applies. The test should check that the proportions survive it. A `[2, 4)` bucket of 3 and a `[4, 8)` bucket of 1 give six lengths, 1.5 against 0.25 per length, a ratio of 6. The first length is 2, and the mix text begins with the header followed by "2 ". A weights file with nothing in range has to be refused, and the message must name the file: "l.txt: no calls of 1 to 32768 bytes". Plain weights with lengths 0, 1, 64, 300 and 40000 should give exactly {1,3}, {64,1000}, {300,7}.

In the same test file I also want coverage for the surrounding formats. The record needs a round trip with a replay whose path contains a space, a "plain" format, 38420 calls, the Batch engine and fixed lengths. It also needs a round trip with a program whose words include a quote, a line feed and an empty word, with `program_output` set. Both records must parse back field for field and reformat to identical text. A record with neither must contain no "replay" or "program" text at all.

The program run file needs a good-text round trip of wall and CPU microseconds, plus a table of refusals, each with its message. The cases are an empty file, the wrong header version, a leading zero or a negative value, fields in the wrong order, a missing final line feed, a file cut short after line 2, an extra line, and a file over 256 bytes. I'll match these by substring so the tests don't over-pin the wording. A separate sequential-stopping test for one-figure-per-run campaigns, and a reflow of the mix spelling test, go alongside these elsewhere.